The language-file load and save in the text server misbehave on anything but a plain file. If the configured language file is a named pipe, start-up hangs waiting for a writer instead of reporting a problem. Saving over a language file that is a symbolic link replaces the link with a regular file and leaves the shared file it pointed to untouched. A read error part-way through fails silently with no message. Loading and saving should follow the same rules as the rest of the program's file handling, and every failure should show a message with its path.

Today `CTextServer` carries its own private file helpers. `ReadWholeFile` calls `open` with `O_RDONLY` and reads in a loop. On a FIFO, that `open` blocks until some writer appears, so `InitLanguage` can hang at start-up. When `read` fails with anything but `EINTR`, the helper returns an empty `FileRead`: no bytes and no error text. `LoadLanguageFile` then returns `FALSE` without telling the user anything. `ReplaceFile` writes to `path + ".tmp" + pid` and renames that over `path`. If `path` is a symbolic link, the rename replaces the link itself, so the file the link names never changes. The new file also gets a fresh mode instead of the old one's.

The project already has a shared file module. Its `ReadWholeFile(path, std::vector<BYTE>&)` and `ReplaceFile(path, std::span<const BYTE>)` return a `std::error_code`. Its contract says it follows symbolic links, keeps the target's mode, and owner and group where allowed, and touches no other file. It also writes non-regular targets in place, and a pipe nobody reads fails at once with `ENXIO`. Rather than teach the local copies the same tricks, I'm deleting them and calling the shared ones. One implementation, covered by its own tests, is better than two that drift apart. The same functions serve the config file, whose test now forces a part-way write failure and checks that nothing is left beside the file.

The cost is adapting types. The read now fills a `std::vector<BYTE>`, and `ParseLanguageEntries` takes a `std::string_view` over the same bytes, built with a `reinterpret_cast` to `const char*`. The save builds a `std::span` of `const BYTE` over `image.bytes`. I need to include `FileIo.h`, and I can drop `<cerrno>`, `<cstdio>` and `<fcntl.h>`. `<unistd.h>` stays for `access`. `<span>` and `<vector>` probably come in through `FileIo.h`, but that is worth a check.

Messages need care. The old save code said "Cannot create the file" when opening its temporary failed and "Cannot write the file" otherwise. The shared `ReplaceFile` only returns a code. So I check `access(path, F_OK)` before saving: an existing target gets "write" and a missing one gets "create". `access` follows links, so a dangling link reads as "create", which fits, since the save makes the file the link names. A small helper, `FileMessage`, formats `what`, the path, a colon and newline, then `error.message()`. On load, every error, including one during reading, now shows "Cannot open the file" with the path and returns `FALSE` before `target` or `m_Info` are touched. That ordering is the same as before.

One edge case stays open. Between `access` and the save, the file could appear or vanish, and the wording would then be slightly off. That only changes which verb the message uses, not what happens to the file.

Tests should pin down three things. First, a FIFO as the configured language file: `InitLanguage` returns false promptly. There is exactly one message, equal to "Cannot open the file", the path, a colon, a newline and the `invalid_argument` message text. `LoadText` still returns the default text. Second, saving through a relative symbolic link into a sibling folder: it succeeds with no message, the link is still a link, and the named file now starts with the `[FILEINFO]` header. Third, that sibling folder holds only that one file afterwards, so no temporary is left behind.